The design file should remember whether the time and acoustic window was open and which tab it showed, so that reopening a design restores that view. Opening, closing or switching tabs in that window should not mark the design as unsaved or prompt to save.

Right now `Changed()` compares the session's design against `saved_` with `!=`. Design is gaining a `window` section that records whether the window is open and which tab it shows. With a plain `!=`, merely showing the time window or switching its tab would flag the document as modified. That would produce save prompts for something that is only layout. So I'll compare through `design_file::DiffersInContent`, which ignores `WindowSettings`. An empty path still reports unchanged, as before. I keep `operator==` as it is, so whole-design equality still covers the window.

In `Saved()` I also record the absolute path with `SetDesignFileForDialogs`, so later dialogs start from the saved design's folder. I should check that helper's name and behaviour where it is declared. A test should pin down that a design differing only in `window.open` or `window.tab` is not `Changed()`, while a real content edit still is.